When a scenario set is given the same name as the working folder it is saved into, the save treats the working folder as if it were the set's own folder. The set should instead be written inside the working folder like any other set. The working folder must stay the same folder, the user's other files and subfolders in it must be left alone, and nothing may be written in the folder above it. The user may not be allowed to write there, and the working folder holds their own things, not just the set.

Today the set writers take only a folder. `WriteScenarios(folder)` has one argument, and `ScenarioSetStreamClass` and `AtomicFileGroupClass` are built with no arguments. So the saver has to work out for itself whether the folder is the set's own folder or a folder of other things that holds the set. The commit hook's `refuseExchange` and the existing fixture's split between an "S" folder and a "W" working folder suggest there are two ways to commit. For a folder that belongs to the set, the whole folder is probably exchanged with a freshly built sibling. That touches the parent directory and gives the folder a new inode. For a working folder, the files are renamed in place.

The guess probably rests on names, that is, on whether the folder's name matches the set's name. A set named like the working folder then gets the whole-folder treatment. That replaces the working folder, which could drop or move `notes.txt` and any subfolders. It also needs write access to the folder above, which a user may not have.

Any heuristic I can think of, such as checking for foreign files or comparing names more carefully, can still be fooled. Only the caller knows whether the folder is the set's own. So I want the caller to say it explicitly through a save mode passed to `WriteScenarios`, to the stream's constructor and to `AtomicFileGroupClass`. The scenario set request writes into the working folder, so it passes the inside-folder mode whatever the set is called. The code that saves a set into its own folder passes the own-folder mode.

Every caller has to change. The tests that write into a temp folder they treat as a plain container (file tests, Conning import, stream tests, the in-memory reference writers) pass the inside-folder mode. The ones that use `SetFolder(dir)` pass the own-folder mode. In the atomic-save tests, `SetFolderFixture` should take the mode rather than a folder name and pick "S" or "W" from it. `SaveSet` takes the mode and moves above the fixture so the fixture can call it, and `SaveKilledAtStep` takes the fixture so it knows the mode. The exact handling of an empty or missing folder in each mode still needs a look in the group's commit code.

The new request test should pin down the case itself. It names the set after the working folder's filename and puts `notes.txt` and a subfolder `Other` inside. It stats the folder, then runs the request under a filesystem wrapper that makes the root read-only and counts touches. After the run the test checks that the set was written, then five more things. The wrapper counted no touches. The inode is unchanged. The working folder holds exactly the rate files plus `notes.txt` and `Other`. The notes keep their bytes. The root still holds only the working folder, with no stray temporary or backup sibling.